Checking whether a file was never outside asks the filesystem for its birth time on every call once any such file is tracked, even when no tracked file shares its device and inode. That extra query is wasted on almost every file and should be skipped.

Today wasNeverOutside returns early only when g_neverOutsideCount is zero. Otherwise it always calls bornOf(fd, "", AT_EMPTY_PATH) to build a full Identity and then looks it up in g_neverOutside. The birth time is the costly part, probably a statx-style call, and it is only useful when the device and inode already match something tracked. I want a cheap pre-check under g_mutex: lower_bound on an Identity with the file's st_dev and st_ino and birth time LLONG_MIN lands on the first entry for that inode if one exists. If the iterator is end, or its device or inode differs, I return false before querying birth time. This needs <climits>.

It relies on Identity being ordered by device, then inode, then birth time, with the birth field able to hold LLONG_MIN; that ordering still needs a look. I release the lock before bornOf so it is not held across a syscall; the second locked count() remains the authoritative answer, so a change to the set between the two locks only affects whether the query happens. Tests should cover an unknown inode (false without a birth-time query), a matching inode with a different birth time (false), and an exact match (true).